Two problems with how the program treats its own installation. First, the school name read from the hand-edited settings file goes out unchanged, so an escape sequence, a tab or a line break in it acts on the terminal or breaks the results line it ends. It should appear as a visible "�" mark, as unreadable bytes already do, and the file itself should stay untouched. Second, only export refuses to write over the installation. Chart output must refuse too, including the correction log before it exists and new names inside the sound folder, and both should ask the user to pick another name or place.

Right now this file does two jobs. `SetUpPathsAndSettings` reads the settings and path files. Next to it sits `IsInstallationPath`, which decides whether an output path lands on the installation. That helper builds a list of the installation's own folders and files plus every sound named in the `SoundTable`. It compares each one to the target with `std::filesystem::equivalent` and a resolved-path check (`Resolved`, `SamePlace`, `U8`). It also refuses any path that already exists directly inside the program, data or sound folder. The catch is the `exists` condition: a new name in the sound folder passes. The correction log is not on the list at all, so a link pointing at where it will be written also passes.

The output check is moving out of this file. Chart needs the same guard as export, the correction log's path has to join the list, and the folder rule has to hold whether or not the file exists yet. That logic belongs with the code that opens output files for the commands, not with settings setup, so I'm dropping `IsInstallationPath` and its helpers from here, along with the `<filesystem>`, `<system_error>` and `<vector>` includes that only they used. The declaration and its comment come out of the header. I considered leaving the helper here and just widening it. But it would still be an installation-settings function that knows about chart output and the log, and the new wording ("「…」は、…別の名前を付けるか、別の場所を選んでください。") belongs to the command side. Every caller of `IsInstallationPath` needs a look so nothing still links against it. The new `SystemErrorText(const std::error_code&)` and `NativeErrorNumber` probably let the replacement report filesystem failures in the user's language.

The school name is the part that stays in this file. `SplitSchoolLine` splits the school line into a code and `state.installation.schoolName`. The name ends every results line and is shown on screen, so right after the split I pass it through `WithoutControlCharacters`. That is the same treatment the roster reader now gives pupil names and extra texts. I leave the code alone: it is stored as a separate field, not shown as free text. Doing this once at load means every place that shows the name gets the cleaned text, instead of each output path remembering to clean it.

Some edge cases. A tab or CR in the name becomes "�". That changes how the name looks in results, but the settings file stays byte-for-byte the same, which is the goal. The reordering marks (U+202E and the like) get the same replacement. A truncated UTF-8 sequence is left as it is, per the helper's tests. An ordinary name with full-width spaces or rare kanji must come through unchanged.

For tests, the export and chart case should run both commands against every installation path, the not-yet-written log, a new file in the sound folder and (off Windows) symlinks to the results file and the log. Each run should exit with 2, print the new message, and leave every existing file's contents as they were. A setup test should write a school name containing `\x1b[2J` and check that `schoolName` holds the replacement mark while the settings file is unchanged.